The PageWalk test that checks each measure's draw state (DrawsTheMeasuresOfItsPageEachFromItsOwnOrigin) probably draws a compiler warning about an ambiguous `else` where an assertion sits under an unbraced `if` inside a loop. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

The check walks `p.score().ScoreData`. For every element with `Measure >= 1`, it expects `DrawState` to be 1 when the measure lies between `first` and `last`, and 0 otherwise. The `for` and its `if` have no braces, so the `EXPECT_EQ` with its streamed `<< e.Measure` is the lone statement of a bare `if`. The assertion macros likely expand to an if/else form of their own. Under a bare `if`, that `else` binds to the nearest `if`, which is easy to misread, so the compiler warns about a dangling else. The test's meaning is fine; the warning is the problem.

I'll put braces around both the loop body and the `if` body. That makes the nesting plain to the compiler and to readers. Suppressing the warning or restructuring the check would hide a pattern the compiler is rightly flagging. The condition, the expected values, the `<< e.Measure` diagnostic and the later `LastVisibleMeasure` check all stay the same. The pass or fail outcome should not change, so no new test is needed. Other places that nest assertions under bare conditionals probably deserve the same look.